A double setting accepts an infinity today. A range clamps it, and with no range the setting's own handler is left to refuse it. The demodulator phase shift is a wrap, so an infinity has no place on it and should be refused. Each node should state how its doubles handle an infinity, so that the value is judged uniformly before any handler sees it.

At present the leaf check only looks at the stored kind. A double leaf takes every double except NaN, including the infinities, and each handler applies its own rule afterwards. That spreads one decision across many handlers and gets phases wrong, because clamping an infinity on a wrap means nothing. The central check now takes both the stored kind and a per-node declaration. A double setting without a declaration defaults to Finite, which refuses infinities. The nodes whose handlers clamp to a range must therefore say so, or they would start refusing infinities they used to take.

In this file TimeConstant and Rate become Clamped and PhaseShift becomes Wrapped. Elsewhere FMCoeff becomes Clamped too, and every other double node with a range still needs a look. Tests should cover each declaration with ±inf: Clamped takes it, Wrapped and Finite refuse it. They should also check that finite extremes and NaN behave as before, and that an endpoint records its declaration, defaulting to Finite.